The brush picker's weight grip reports the wrong weight. Dragging the grip past the end of its track sends a weight above one. Pressing outside the picker with the grip untouched sends something other than the weight it opened with: 98/193 instead of 0.5. Every drag also lands one step high. The weight the grip reports should match where it stands, never go past full weight, and stay unchanged when the grip is not moved.

The grip is placed at 1 + 193 × weight, rounded halves away, so a weight of 0.5 puts it at 98. Reading the weight back seems to divide the grip's x by 193 without taking off that 1-pixel start, and without clamping. That explains the numbers in the tests. A drag past the end gives 194/193. Closing with the grip at 98 gives 98/193. A 40-pixel drag from 98 gives 138/193 rather than (138 − 1)/193. I will make the inverse match the placement, (x − 1)/193, and clamp the result to the 0–1 range.

I could instead move the grip to 193 × weight, but that changes the visible layout the tests describe, so I'd rather fix the reading side. The inverse alone is still not enough when the grip has not moved: rounding 97.5 to 98 means reading back gives 97/193, not 0.5. So when the picker closes with the grip still where the weight put it, the stored weight should be sent unchanged rather than worked out again from the pixel.

The tests should pin three things. A drag past the end sends exactly 1.0 both times. A press outside sends exactly 0.5. The all-at-once pressure drag of 40 gives 137/193. I'll update the comment there to state the mapping.